Temperature conversions in the unit converter show digits they cannot vouch for. Going through an offset such as 273.15 or 491.67 leaves rounding noise in the low digits, so results near zero, or tiny values converted to another scale, come out with spurious trailing digits. Even converting a value to its own unit can drift, because it makes a round trip through the base unit (1e-12 K comes back about 2% off). I want a temperature result to show only the digits the arithmetic actually supports, and a same-unit conversion to return exactly what was typed, checked against GNU units.

Today `convert` takes a value from one unit's key to another's by applying the source row's `to` ops and then the target row's `from` ops. It tracks a `scale`, the largest magnitude seen along the way, and snaps the result to 0 when it is within eight epsilons of that scale. That fixes exact zeros such as 0 K in °R, but it does nothing for results that are small and non-zero. `formatResult` then prints with a fixed number of decimals for the fixed formats (15 or 10), or falls back to 15 significant digits. So a value like 273.150000001 K in °C prints the noise left from subtracting 273.15 as if it were real digits.

The root cause is that an offset turns relative precision into absolute precision. Once a value has been added to 273.15, its error is about an ulp of 273.15, however small the final result is. Pure factors keep relative precision, which is why only affine ops matter here. My plan is for `convert` to report that absolute bound through a new optional out-parameter. The bound is the eight-epsilon-times-scale figure it already computes, and it is reported only when either row contains an Add, Sub or SubFrom op. `formatResult` takes that uncertainty and lowers its decimal count to the floor of minus log10 of the uncertainty, kept between 0 and the format's default. Both parameters default (nullptr and 0), so callers like exchange rates keep today's behaviour. The alternative of rounding inside `convert` would throw away information the formatter needs and would mix display with arithmetic, so I keep the arithmetic honest and let the formatter decide what to print.

The same-unit case needs a separate short-circuit. When `from == to` and the row has real ops, I return the typed value unchanged. Otherwise 1e-12 K goes through 273.15 and back and comes out badly wrong, and the uncertainty would then hide it entirely. I exclude rows whose first op is None so the identity-base path behaves as it does now.

Every caller has to pass the uncertainty through. The `quenlix_convert::updateCard` path and the test helper `convertText` both need it, and I should look for other callers of `convert` and `formatResult` as well. Edge cases to watch: the uncertainty must be finite and positive before I use it. Tiny values still have to fall back to significant digits rather than print 0. Large values such as 1e6 K in °R should print as whole numbers without a stray fraction.

The test should be data-driven over pairs of temperature scales. It should cover same-scale tiny values in °R, K and °F, where "1.50" must print as 1.5. It should cover a tiny kelvin value in rankine, values just above zero converted into Celsius, tiny Celsius and Réaumur values converted to scales with large offsets, a million kelvin, and body temperature. Each expected string is compared exactly. When GNU units is installed, I also check that the shown number is within half a unit of its last digit of the result from GNU units' tempX functions, so the trimmed output is shown to be correct and not merely shorter.